Creating a new profile on the login page can miss an existing profile with the same file name, for example one that differs only in letter case on a case-insensitive filesystem. The user then gets an overwrite or a vague failure instead of the "Profilname existiert bereits" prompt. Any name that collides with an existing profile file should be rejected with that message.

Right now cLoginPage::Button3Click converts the entered name with toAnsi, enumerates every ".pfl" entry via listFiles and rejects the name only when some entry's bytes match exactly. That is a string comparison, not a question to the filesystem. On a case-insensitive filesystem, "Anna" and "anna" name the same file but fail the comparison. The check passes, and createProfileFile then probably clobbers the existing profile or fails with the generic "konnte nicht angelegt werden" message.

I could lowercase both sides inside the loop, but that would wrongly reject distinct names on case-sensitive systems. Asking FileExists about bytes + ".pfl" lets the filesystem decide, and it avoids listing the whole directory. That needs engine/ListFile.h included. I still need to confirm that FileExists resolves the relative path against the same directory listFiles scans and createProfileFile writes to. A test should cover three cases: an exact duplicate is refused, a case-only variant is refused where the filesystem folds case, and a fresh name is created.